The editor's caret is always drawn the same way. It ignores the configured caret shapes, which give each mode a top and bottom in thousandths of the line: insert, overwrite, and positions past the end of the text or inside a tab's blanks. Users who set a block or half-height caret never see it, so the caret cannot show the mode or whether the cursor sits past the text. The caret should take the shape configured for where it is.

Right now disp_draw_window calls disp_caret_create(d, 0, 0) whenever the cursor is in sight. That takes a width and a shape flag, so every caret comes out the same. The shape table gives a band from top to bottom in thousandths of the line height, so I need a second creation routine. It turns the band into a height and a vertical offset, makes the caret one char_width wide, and keeps the offset in caret_y_offset, which disp_caret_move already adds to y. Keeping it there means a later move stays inside the band without the caller knowing about it. A band that is too small or upside down, which gives a height under 1 or over the line height, falls back to the full row. The offset is clamped so the caret never leaves the row. On the editor side I pick the table index from the mode and from whether the column is past the text or inside a tab's blanks. The vertical-bar setting still goes through the old routine.

The recording surface needs to keep the width and height it is given. The test should check width, height and y for a middle band, the full band, a band that ends just under 500, and an upside-down one. It should also check that a move keeps the offset. The line height must be above 4 so the cases stay distinct.